When a worker process raises the module's panic exception and sends it back pickled, the receiving process cannot always rebuild it, because the panic type only exists once something has panicked. Both the panic type and signal-check support should exist as soon as the module is imported.

Right now `initialise_module` returns the cached module or creates a new one and registers the function table. Nothing in it creates the panic exception type. `ErrorValue::panic` calls `panic_exception_type()`, so the type probably gets created lazily on the first panic. That fails a process that only unpickles a panic coming from a worker, since the type does not exist there yet. Lazy creation is also fragile because it happens while an error is being raised. I will call `panic_exception_type()` during initialisation, after the cache check and before `PyModule_Create2`. There it runs once per process and never while an exception is pending. I will call `prepare_signal_checks()` at the same point, for the same up-front reason.

Both calls ignore any return value, so I need to confirm they cannot fail silently, or that they report failure through `internal_failure`. The new includes cover both calls and `internal_failure`. A test should pickle a panic in one process and unpickle it in a fresh process that has only imported the module.